The price window and the price sheet both work out an item's exceptional ingots and price, but each does it in its own way. The window has one path and the sheet another, with separate suit handling, invalid-ingots reporting and formatting. Nothing guarantees that the sheet prints what the window shows for the same row, level and Rate. I want one calculation that both use, so that the window and the sheet always agree. I also want a test that confirms it for every row at every level.

Today OnCalculate reads the selected name and decides isSuit itself. It calls exceptionalIngots with a lambda that falls back to CalcIngotsRequired, which wraps itemIngotsRequired and pops the "Invalid value entered for Ingots" message as a side effect. It then formats the result with twoDecimals, computes priceOf and formats that with FormatAmount. The sheet's figuresAt repeats these same decisions with its own callback that sets row.invalidIngots. Any change to one path can drift from the other.

I'll move the arithmetic into a pricing core that takes plain texts (name, ingots, the five rate strings) and the Rate, and returns a result. That result carries isSuit, an invalid-ingots flag, the ingots-required text and the price text. The window then only shows what it is given: it raises the message box when the flag is set, calls ShowSetContents with isSuit, and copies the two texts into its members. A callback that opens a dialog can't be shared with the sheet, so returning a flag is the better fit than keeping the lambda. CalcIngotsRequired goes away. The window builds its input from the boxes it shows, which hold the row at the level of the last refresh, not the level just chosen. The sheet builds per-level figures from the same core, so its rows carry those figures instead of their own fields. It also has to blank a suit's rates, because the window hides them.

A test should step the window through every level and row at some Rate. For each one it should compare the ingots, ingots required, price, visible rates and set contents with what the core returns. A suit should show its parts and hide its rates.